The stream keeps two kit sample records side by side in a plain array. The kit's record type is packed, so the second record, and the multi-byte words inside either record, may not fall on natural boundaries. The kit and the code that fills the records read those words as aligned. Each record the stream hands to the kit should begin on an 8-byte boundary. Length, volume and format updates, and the test accessor that exposes a record, should keep working as they do now. Tests should read packed fields without taking misaligned references.

Today `records_` is a `std::array<SampleRecord, 2>`. `SampleRecord` is packed, so the array places the second record directly after the first with no padding, and its start depends on the packed size. Nothing guarantees that either record's words are aligned for the kit that reads them. The constructor, `start_frame_audio` and `set_volume` index `records_[b]` directly, and `set_audio_format` loops over `records_`; between them they write `length`, `volume`, `word_16` and `format`. They also pass the record by reference to `kit_start_sample` and `kit_continue_sample`.

I don't want to unpack `SampleRecord` itself, because its layout is what the kit expects. Instead I'll wrap it in an `alignas(8)` struct, `AlignedRecord`, that holds the record and nothing else, and make `records_` an array of those. Each element then starts on an 8-byte boundary. Padding falls between elements, not inside the record. Every access becomes `records_[b].record`. The format loop iterates over `AlignedRecord` and writes through `.record`. `sample_record()` in the header returns the inner record, so its callers see the same type. Passing the inner record to the kit calls keeps their signatures as they are.

Tests that compare packed fields with `EXPECT_EQ` would bind a reference to a possibly misaligned member. They should copy the field into a `uint32_t` first. The same holds in the simulator's `make_block`, which currently calls `std::min` on `record.volume` directly. While touching that, a record carrying a length but null data should play as an empty block rather than read through null. The voice tail should then follow the block's length rather than the record's. A test should pin that such a record produces nothing heard. The existing stream tests on volume and format words should keep passing, read through copies.